The blocking program runner and the Qt program runner each carry an identical copy of the start, detach-or-wait, collect-result sequence. They differ only in how they wait. The copies can drift apart, so the shared behaviour should live in one place, and each runner should supply only its own wait.

Today TBlockingProgramRunner::Run and TQtProgramRunner::Run both do the same steps. Each makes a TSpawnedProgram and returns an empty TProgramRun if Start fails. Without `wait`, each detaches and returns a run marked started. Otherwise each waits and then returns p.Result(). The only real difference is the wait. The blocking runner calls p.Wait(). The Qt runner opens a TfExecAndWait over the active window and calls WaitFor, and that window may give up early. So I'll pull the shared sequence into a free function that takes the wait as a std::function callback. The header then needs <functional> and a declaration saying that waitFor may return before the program ends. I prefer this to a virtual hook on IProgramRunner because it leaves that interface untouched and keeps each runner a single call taking a lambda.

The early give-up case matters. If waitFor returns while the program is still running, Result() is read anyway, and the program should probably be stopped when `p` is destroyed. I'll keep the comment saying so next to the return. Tests should pin down three things for the blocking runner: a failed start gives an empty result, no-wait gives started with a detached program, and waiting returns the real result.